Paged previews of large archive members currently reopen the archive by its path. If that path now names a different file, for example after a save over it or an updater replacing it, the pages read the wrong bytes. The preview should keep reading the archive that was actually opened and inspected.

Today MemberPages takes the archive's path and calls m_archive.open(archivePath) in its constructor. By then the caller has already opened the archive, read the entry from its directory, and checked with memberDataInArchive that the member's data lies inside it. Opening the path a second time makes a new lookup by name. If the file was replaced in between, the offsets in `entry` get applied to whatever now sits at that name. The fix is to pass in the descriptor the caller already holds and have the pages keep a dup of it, through a new ReadOnlyFile::openDuplicate. That call fstats the descriptor, rejects anything that is not a regular file, and dups it with close-on-exec. I use a dup instead of borrowing the caller's fd because the pages can live on a background thread after the caller has closed its FILE. A descriptor that cannot be kept leaves the pages reading zeros, the same way an unopenable path does now.

The call site in decode passes ::fileno(archive.get()). The fuzzer can hand over its memfd directly, so it no longer needs the /proc/self/fd path. In the tests, the fixture keeps the FILE open and exposes its fd. A new test should write an archive, build the pages from its fd, write a different file under the same name, and confirm the pages still return the original member's bytes.